Two editor display problems need fixing. First, the status bar's "Col:" panel should give the column the caret actually stands in. Tab characters must count up to the configured tab stops, and columns the caret has moved into past a line's end must count too. Second, with syntax highlighting turned off, every character in the editors and in the environment options dialog's sample editors should use the chosen fixed-pitch font, size and text colour. Turning highlighting back on should bring the syntax colours back. Without this, users see misleading column numbers, and "plain" mode is not really plain.

The column in the status bar is what users rely on when lining code up against tab stops or the right margin, so it has to agree with what they see. The visible position depends on the editor's tab stops, and on whether the caret may sit beyond the end of the line. A column taken from the character offset would be wrong in both cases, and I suspect that is what the panel reports today; that needs a look. The fix should make the panel follow the visual column that the memo options define.

For the tests, the checks depend on global memo options, so the fixture needs more care. I'll give the editor window fixture a SetUp that installs a RecordingShell through set_options_shell, which lets a modal dialog be inspected rather than block. TearDown will clear that shell and call reset_memo_options, so changes to tab stops, fonts or the highlighting flag don't leak into later tests.

The column behaviour suits a parameterised test. Each case gives tab stops, a line of text, and how many Right presses to make after End, then checks that "Line: 1" and the expected "Col:" text are shown. I'll clear soCaretInsideLines so the caret can move past the line end, and call Changed so the editors pick up the options. The cases cover:
- plain text ("abcd" giving Col 5);
- moving past the end ("a" plus four presses giving Col 6);
- two leading tabs with stops 3,6 ("\t\tx" giving Col 8);
- a tab in mid-line ("ab\tc" giving Col 5);
- stops of 4,8 ("\t\tabc" giving Col 12);
- moving past the end after a tab ("\tx" plus two presses giving Col 7).

Those numbers only work if stops are read as zero-based column positions and the panel is one-based. That is a useful thing to pin down, because it rules out an off-by-one in either direction. A second line, "next", makes sure End and Right stay on line one.

For highlighting off, I'll set a distinctive font name, size 13 and colour 0x123456, open a C file with a keyword, a comment and a string, then clear moColorSyntax. The editor should then report that it has no syntax parser. After forcing SCI_COLOURISE over the whole text, every position, newlines included, should resolve to a style with that font, size and foreground. Checking each position rather than just style zero catches leftover lexer styles that keep their own colours. To show the font really is fixed-pitch, I'll compare SCI_TEXTWIDTH of "iiii" and "MMMM" in the style at position zero.

The options dialog shows sample editors, and they should follow the same rule. So while actEnvOptions runs, the shell's modal hook checks every QsciScintilla child except the one named CodeMemo. That one is probably an editing field, not a preview; its role is unclear to me, so I'll leave it out rather than guess. The hook is reset afterwards so later dialogs are not affected.

Finally, I'll turn highlighting back on, check that the parser returns, then force colourisation. The foreground at position 0 (the reserved word "int") must then differ from position 9, which is inside the "// note" comment. That shows turning highlighting off is not a one-way change and that the lexer's styles are really restored.